In the print preview, the magenta size label sits in the middle of the photo. When a photo carries a long comment, the comment's lines rise past the middle, and the label covers the first of them, so the caption cannot be read. The label should stay clear of the title and the comment that are written on the photo. On a photo turned a quarter to fit its cell, the label should stay within the free space, or be left out if that space cannot hold it. The preview is where users check their captions, so it must not hide them.

Today the cell picture is rendered with its title at the top and its comment lines below. The preview then draws its size label at a fixed place over the middle of the photo, with no knowledge of where the captions ended up. A comment long enough to climb past the middle therefore sits under the label. The renderer is the only code that knows where each caption line goes, so it should report the band of rows left free of letters. I plan to have RenderCellPicture fill in freeTop and freeBottom on the CellPicture: freeTop at the title's last line, freeBottom at the comment's first line. The preview then places the label inside that band. Trying to measure the captions again in the preview would only duplicate the layout logic and drift from it.

There are edge cases. When the photo is turned to fit its cell (cell.fit.turned), the free rows of the image become columns on screen. The preview has to map the band through that turn, and drop the label when the band is too narrow to hold it. An upright photo should always show the label. A case with no comment, or a short one, still needs a sensible band, and the preview tests probably need to cover that.

For the renderer test, I take a 400×300 grey JPEG in a cell that is not turned, with a short title and a comment repeated 13 times so it climbs past the middle. The captions are drawn in white, so a row counts as lettered if it has any pixel whose red, green and blue are all above 220. The test should require lettered rows above freeTop and at or below freeBottom, and none in between. It should also check that freeBottom lies above half the image height and below freeTop's opposite side, that is, freeBottom is greater than freeTop. That pins down both that the band is correct and that the scenario really reproduces the overlap.